The trajectory reader should split items on blanks only, keeping the line feed on each line's last item. Its point and frame limits should trip exactly where documented. The malformed-input suite must also state what a binary trajectory now produces when run through the converter.

Today `read_trafl_wo_bonds` splits each line on blanks, tabs, carriage returns and line feeds. Random bytes therefore probably break into exactly five items somewhere, the reader takes that line as a header, and the energy conversion fails. That is why the binary `traj.trafl` case expects "which is supposed to be an energy value". Once only blanks separate items, a binary file probably has no line of five blank-separated items. The reader then finds no header and returns zero frames. The converter then stops asking for frame 1 with "specified number of frame to convert 1 is out of the table 0", the same message the empty-file case already expects.

So the binary row needs the new expected message and a short comment explaining why there is no frame at all. The other `traj.trafl` rows (truncated, empty, huge numbers, NaN) keep their expectations. The fixtures behind them still need a check that each still produces a five-item header under blank-only splitting.